When a student snapshot for undo is restored, the attendance totals do not come back with the rest of the row, so reports can show wrong totals until the next recount. Undo should bring back everything that belongs to a student's slot, apart from the seat.

Today the rows code has a file-local StudentRow with SaveRow and LoadRow, used by ApplyStudentOrder and ExchangeStudents. The undo code keeps its own SavedStudent with a parallel field list. That list has record, scores, footnotes, attendance, comments and email, but no attendance totals. SetUndoStudent and RestoreStudent copy each field by hand, the arrays with std::copy and the record and email by assignment, so a restored student keeps whatever totals the slot held. The root cause is two field lists that can drift apart. I could add a totals member to SavedStudent, but the next new per-student table would be missed again.

Instead I move StudentRow into this header, with SaveStudentRow and LoadStudentRow declared beside it. SavedStudent then holds one row plus its seat, and undo reuses the same copy routines. The include probably has to become records.h so that StudentRecord and EmailAddressRecord are known here. The two callers in the rows code switch to the new names, and the definitions can go anywhere in the file now that the header declares them. RestoreStudent gets an int16_t cast, though its int would also convert implicitly, as k does in ApplyStudentOrder. A test should take a snapshot, change the student's totals and email, undo, and check that both come back. It should also check that exchanging and reordering students still keeps every table aligned.